When the colour wheel has a huge number of segments but only a few hold cards, turning the mouse wheel or building the segment intervals does work that grows with the segment count rather than the card count. A single wheel step can then stall the application for a very long time. Both should cost no more than the cards do.

Today wheelEvent starts from Settings::segmentIndex and steps one segment at a time, wrapping at m_numberOfSegments, for up to a full turn. Each candidate gets asked of the database. buildSegmentIntervals likewise loops s from 1 to count and skips those not in validSegments. With an absurd count, both walk every segment.

The one candidate that must always be asked is the immediate next segment, because with no card under the filters the database hands it back. Past that, only segments that hold cards can be confirmed. So the candidates are the next segment, then the valid segments in the turning direction, wrapping once and not repeating the first. I'll build that list in a static, testable helper beside buildSegmentIntervals. Both will share a private helper that keeps only valid segments in 1..count, sorted and deduplicated. The current index may be any int, so I add the step in 64 bits. Tests should pin the candidate order both ways, inputs with repeats or off-wheel values, and a bound on the statements issued for a huge wheel.